The engine test files are laid out inconsistently with the formatting the project now uses. Bar tables are hand-wrapped, trailing comments are padded with extra spaces, and namespace-closing comments use two spaces. Running the formatter produces unrelated whitespace churn in any later edit. The tests should match the formatter's output exactly, with no change to what they check.

Right now the scripted-strategy test in this file spreads its five AAA bars for `LoadStore` over several wrapped lines. The file ends with a namespace comment preceded by two spaces. The formatter as now configured puts that whole bar table on one line, because it fits its longer column limit. It also wants a single space before trailing comments such as `// namespace`. The cause is purely layout: the files do not match the formatter's current settings. I'll rerun the formatter rather than hand-edit, so that every test file gets the same treatment in one pass. That includes the run, scan, driver and pass tests, where long `Run` script strings and bar tables are rejoined or re-split. In one spot the scan test's expected-rows initializer, with its trailing comma, goes one entry per line.

The main care point is that nothing semantic moves. The bar values, dates, script text and expectations like `closedTradeCount` of 2 must be byte-for-byte identical apart from whitespace. Existing tests should still pass unchanged. The check worth pinning down is that a second formatter run over these files leaves them untouched.